The login screen can show a stale list of accounts. Users are added, removed or paired while the app runs, and when the login screen appears again it still lists the accounts from the first time. Every login screen should show the accounts as they are now.

Today the LoginScreen constructor takes its controller straight from Registry::put<AuthController>(). The registry hands back the same AuthController for the whole run, so the account list it loaded the first time sticks. Accounts change later, through user management or pairing, and a later login screen shows the old list.

I keep the shared controller and do not make a fresh one per screen, because other code probably holds that instance. First I check Registry::isRegistered<AuthController>(). If the controller already existed, I call loadUsersForLogin() on it before the screen uses it. If it is newly made, I skip the reload. I am assuming, and still need to check, that the AuthController constructor loads the users itself, so a reload there would only repeat work. A test should open a login screen, add or remove an account, then open a second login screen and check that its list matches the current accounts.